Controls in our dialogs are given a fixed accessible name that copies their visible text: labels, buttons, group boxes, check boxes, and edits named after their label. When that text changes at run time, a screen reader still says the old name. What the reader announces should always follow the text the user currently sees. Each control must also keep the object name that tests look it up by.

Today the Named helper always sets both the object name and an accessible name. NamedLabel hands the label's own text to it as the accessible name. Call sites such as CDlgManualSet, CAboutDlg and CNetroveDlg do the same for buttons, group boxes, check boxes and the version label, and makeEdit copies each label's text onto its edit. An explicit accessible name overrides what Qt would work out itself, so it freezes the announcement at its first value. When a label's text is updated later (the port labels in the manual-set dialog probably are), the label and its buddy edit both announce stale text. The fix is to stop setting an accessible name wherever the widget has its own text or a buddy label, and let Qt supply the name.

I'll add a Named overload that takes only the object name, and have the three-argument form set the accessible name and then call it. That keeps the explicit name for controls with no text and no label: the icon, the device list, the password field and the spin box. Call sites drop the redundant name. Tests can no longer read widget->accessibleName(), which is now empty, so they need a helper that asks QAccessible for the name actually announced. That helper should cover buddy edits whose label text changes and the spin box's Up and Down buttons.